A database file the program creates should write every committed change straight through to disk, so a crash or power cut cannot lose work that was already saved. The throw-away databases the tests build should keep writing without that forcing, because the test suite creates many of them and needs to stay fast.

When the program makes a new database it calls CreateDatabaseFile, and I am not sure that path ever sets forced writes explicitly. It may be relying on whatever the engine does by default, and I need to confirm that. The tests no longer go through CreateDatabaseFile directly. TestDatabase now copies a template file or calls MakeTestDatabaseFile, so the test helper is probably the right place to turn forced writes off. CreateDatabaseFile would then always turn them on. That keeps the production default safe without slowing the suite, and it avoids any runtime switch that callers could get wrong.

The test should read the engine's own view rather than trust our code. It opens a TIBQuery on TransBrowse, selects MON$FORCED_WRITES from MON$DATABASE, and takes the first field as an int. For a file made by CreateDatabaseFile inside a QTemporaryDir, then opened with TDM::OpenDatabase, the value must be 1. For a TestDatabase it must be 0. The second check matters too: a template copied from a file made with forced writes on would quietly carry that setting into every test. The test file will need the QTemporaryDir include.